Alert orders misbehave in two ways. When an alert with a dollar-amount leg fires, the leg is rewritten as a fixed share count for good, so later firings and the edit dialog no longer see the dollar amount. Background threads also hold raw alert pointers, so an alert the user deletes can still be activated or have its order read. The stored order should stay exactly as the user entered it. Anything that reaches an alert later should skip one that has been deleted. Placing an alert's order should report whether it was sent, whether the alert had no order, or whether the alert was gone.

Today the alert book is a public vector of unique pointers, `m_alerts`, and everything reaches into it directly. The tests index it, take `.get()` and push or pop entries. The start-up activation thread copies raw `CAlert*` values out of it and calls `Activate()` on each one later. `CAlertDelivery::Present` checks `FindAlertIndex` before and after the message box and then calls `PlaceAlertOrder(const_cast<CAlert&>(*a), ...)`. `PlaceAlertOrder` takes a reference and returns a bool. The delete-while-pending case is only covered by re-checking the index at the right moments. The activation thread does no check at all.

The quantity bug comes from `GetLegPrice` not being const: it converts a dollar leg into shares in place. The current test even records this: "the dollar leg became 33 shares for good". So the reversed order on the second firing reuses 33. The fix is to make `GetLegPrice` const and do the conversion on a copy of the leg. A buy of the dollar amount still gives 33 shares at a price of 30. The reversing sale is worked out from the dollar amount again and gives 34, because a sale rounds up, and the stored `quantityMode` stays 0. Since firing threads now read trade info while the interface thread may edit it, I'm adding a mutex on the trade info. Readers use `CopyTradeInfo` or `GetLegPrice`. `CFormulaAlert::ComputeEntry` switches to the copy and takes a const source. `CStrategyAlert::PassEntryQuantity` stops looping over the exit's legs itself and calls a locked `SetEntryQuantity`.

For lifetime, I could keep pointers and add more `FindAlertIndex` checks, but that only narrows the window between the check and the use. Instead every alert gets an id that is never reused during the run. The book gets `Add`, which returns the id, plus `Remove`, `Count`, `At`, `Ids` and `WithAlert`. The activation thread stores ids and activates each one through `WithAlert`, so a deleted alert is simply skipped. `PlaceAlertOrder` takes an id and returns an enum that separates sent, no order and gone. That way callers don't have to guess why nothing went out. It takes a third argument, which the tests pass as null; I still need to settle exactly what that parameter carries. The order placement moves out of `Present`, which no longer reads the user alert at all. I still need to check that the new path presents the alert and sends its order once it is acknowledged.

Edge cases: an alert deleted between firing and placement must yield "gone" without touching its memory. An alert with no trade info must yield "no order" and submit nothing. An empty symbol list must still create nothing. The strategy entry-quantity path must still set only legs whose quantity type is 2. Program trading off must still save the order with place flag 0 instead of placing it.

Other places that touch `m_alerts` have to move to the accessors. That includes the setup tests and the workstation tests for stored alerts, for alerts deleted before delivery, and for the order-entry wizard. I'll also search the rest of the project for direct uses, since the vector is probably made private.

In the setup test I want to pin down several things. `Count()` and `At()` should match the old indexing. The second firing should give 34 on a sale while the stored leg stays a dollar amount. Placing an order through the book by id should return sent, with place flag 0 and then 1 once program trading is turned on. An alert without an order should return no order. A removed id should return gone. The submission count should still be two after the no-order and gone cases.